The mensuration boundary labels (x_0 … x_n) are built and painted glyph by glyph as expressions. They look unlike the other typeset math, and they always hang below the axis, even where most sections hang below it and the labels collide with them. The labels should be properly typeset as subscripted x. When most sections lie below the axis, the labels should stand above it instead.

Right now labels() takes only a ViewScale. It parses each label text into a MathExp and measures the box of the layout. kLayoutScale turns those layout cells into graph units, and the label is always hung from (x, 0) below the axis. Drawing goes through PaintExpression, so the label comes out as separate glyphs. I want the painter's typesetter to set each label as LaTeX, so "x_3" becomes x_{3} and "x_(n - 4)" becomes x_{n-4}. Its measured pixel size then turns into graph units through scale, zoom and a pixels-per-unit constant. Because of that, labels() needs the Painter and not just its view. It also needs the owner, to decide with labelsAbove whether most sections hang below. drawGap takes that flag as well, since the gap has to sit clear of wherever the labels go. GraphManager::captionBoxes and the existing tests have to move to the new signature.

Tests should pin down four things. The images must carry x_{0}, x_{n} and x_{n-4}. No plain texts may be drawn. The anchors and glyph checks must read from the images. The no-overlap cases should still keep both ends with every label below the axis for an upward curve, and five wide sections should still label every boundary.